Converting a checked BMP into a skin picture spends too much time on input and row copying. Each pixel row is fetched from the file with its own positioned read into a scratch row, and then copied again into the output block. Large pictures pay for a separate read per row and a full extra copy of every row. The encoder should read the BMP's pixel rows in larger batches and pack each row directly where it will be written. The output bytes must stay identical, including for bottom-up and top-down BMPs.

Today `EncodeCheckedBmp` uses a `readRow` lambda that computes the stored source row. That row is `y` for top-down BMPs and `height - 1 - y` otherwise. The lambda issues one `input.ReadAt` per row into the scratch `row` span. Then `narrow` packs that span in place, and `rows.Append(row)` copies it into the pixel block. So every row costs one small read and one full copy. The decode side has the same pattern and is being moved to a shared chunked `RowReader` with `BlockWriter::Reserve`/`Commit`, so I want the encoder on the same path.

I'll build a `RowReader` over `bmp.pixelOffset`, `rowStride`, `height` and `buffers.rowChunk`. I'll pass it `!bmp.topDown` so it prefetches neighbouring rows in the order this loop walks them: descending source rows for bottom-up files, ascending for top-down. `readRow` now takes a target span. In the main loop the target is `rows.Reserve(rowStride)`, so the read, `narrow`, and the final `Commit(rowStride)` all work on the writer's own memory, and no copy is left. For 32-bit rows that are not packed, the reserved bytes pass through untouched.

The second pass, for masks not stored beside the rows, still reads into the scratch `row`, because nothing there is written as pixels. It reuses the same reader, starting from row 0 again. I need to check that `RowReader` handles jumping back to a row outside its current chunk. The zero-width case stays guarded by `rowsToCopy`, so no reserve or read happens. Tests should compare the encoded output before and after for top-down and bottom-up BMPs, with and without masks in both mask layouts. They should also include heights larger than one chunk holds and odd strides.